Pasting text that another program put on the clipboard is costly for large amounts. Today the whole clipboard content is first turned into a single string, and only then encoded into the document's Windows-1252 bytes. For a large paste, the full string sits in memory next to the encoded bytes. I want large pastes from other programs to go into the document without the text ever existing whole as a string. The result must match pasting the same text as a string exactly: the same characters, the same line-break folding, and the same error when a character cannot be held.

At present, `pasteFromClipboard` asks the clipboard for its text as a `QString`, and that string goes through the encoders in this file. Both `encodeMended` and `encodeStore` hand the whole string to `encodeInto`. That function runs `LineBreaks::fold` over the UTF-16 units and writes at most one byte per unit. So at the peak of a large paste, the UTF-8 data Qt received, the decoded UTF-16 string (two bytes per unit), and the encoded bytes all live together. The string is the part I can avoid.

My plan is to take the `text/plain` data as UTF-8 bytes and decode it in pieces of 1 MiB. Each piece goes through the same `encodeInto`, writing straight into one slab from `ChunkWriter`. One slab is enough because a UTF-8 byte decodes to at most one UTF-16 unit, and each unit becomes at most one byte, so `utf8.size()` bytes of room always suffice. I ask for at least one byte so an empty input does not request zero. I reuse `encodeInto` rather than writing a second encoder, so the mapping, the folding and the lacking-character callback stay the same code. The finished chunks become a `TextStore`, as `encodeStore` does.

Cutting into pieces raises two edge cases. The first is a multi-byte character split at a piece boundary. I move the cut back over continuation bytes, at most three, so that each piece starts on a lead byte and decodes by itself with `QString::fromUtf8`. That also keeps the two surrogates of a character outside the Basic Multilingual Plane in the same piece. The second is a CR at the end of one piece with the LF at the start of the next. Today `pendingCr` is a local inside `encodeInto`, reset on every call, so that pair would become two breaks. I turn it into a reference parameter that the caller owns. `encodeMended` and `encodeStore` simply start it at false, as before, and the new loop carries it from piece to piece. Errors need care as well. The callback receives a position within the piece, so I add `out` to make the byte position global. The text given to `lackingMessage` is still only the piece, though, so I need to check that its message matches what the whole string would give.

Outside this file, the header needs a declaration for `encodeUtf8Text`. The paste path should try the UTF-8 data first and fall back to `clipboard->text()` when it is empty. It should also refuse early, with `std::bad_alloc`, when the input is over 1 MiB and `FileSystem::memoryRoom` reports less room than its size plus 16 MiB.

A test should place UTF-8 on the clipboard and compare the paste with `replaceSelection` of the same string. It should compare the success flag, the resulting text and the error. The cases I want are: a character cut one, two or three bytes before the 1 MiB mark; a CR LF straddling that mark; several MiB of multi-byte signs and breaks; a character Windows-1252 lacks, placed beyond the first pieces; and a character outside the Basic Multilingual Plane.